In the results print dialog, the "Ummeldungen" (re-registration sheets) and "Abgemeldet" (deregistered starts of the championship) buttons are disabled and show the tooltip "Noch nicht verfügbar". Users cannot print these documents from the dialog, although the reports now exist. Both buttons should be enabled. "Ummeldungen" should print the re-registration sheets and respect the state of its checkbox. "Abgemeldet" should open the list of deregistered starts. The other placeholders, GesOK and Internet, stay marked as unavailable.

Today NichtVerfuegbareSperren walks over four buttons (bt_GesOK, bt_Internet, bt_Abgemeldet, bt_Ummeldungen) and calls NichtVerfuegbar on each. HandlerVerbinden wires many buttons to their click handlers, but neither of the last two is among them. So they stay greyed out with the "not available" tooltip. The reports behind them are now ready: ErgebUmmeldung provides TUmmeldungen, and ErgebAbgemeldet provides Abgemeldetliste. Nothing is wrong in the dialog itself. It just has not been connected to these reports yet.

I drop the two buttons from the disable list and connect them in HandlerVerbinden next to bt_Abmeldung. The re-registration sheets need some state while they print, so the form holds a member ummeldungen_ built with this as the parent. This follows how olympisch_ is kept for rf_Olympisch. bt_UmmeldungenClick calls its Drucken with the cb_Ummeldungen checkbox state and Ergebdruck1::DruckjobID, as the other print jobs do. Abgemeldet needs no form state, so bt_AbgemeldetClick just calls ErgebAbgemeldet::Abgemeldetliste(true). That seems simpler than adding a report frame and going through Druckjob::Vorschau as bt_AbmeldungClick does. I still need to check that true really means preview or championship mode in that function. The header gains the two slots, the member, and the ErgebUmmeldung include. The source file includes ErgebAbgemeldet.h.

The existing test for the general page has to change. Its "not there yet" loop should now check bt_GesOK and bt_Internet: disabled, with the tooltip. bt_Ummeldungen and bt_Abgemeldet move into the enabled list. The separate second check for GesOK and Internet then repeats the first one and can go. A further test could click each new button and confirm that the right report is triggered. The tooltip of the newly enabled buttons is probably left over from NichtVerfuegbar unless the .ui file sets its own, so that needs a look.